Importing a check-in sheet currently reads the whole file once just to count persons before the real pass begins. A sheet with a badly typed date can also make the run credit thousands of years of days one by one. Large imports should read the sheet once. A sheet with too many persons must still be refused and leave no record files behind. An absurd date span should be reported to the user instead of being walked. Rows read before any damage in the sheet should still count.

Today `run` calls `refuseTooManyPersons(path)`, which opens a second `CheckInSheet`, walks every row, and counts name and department changes before anything is written. That doubles the reading cost. Separately, `fillDaysWithoutRows` returns nothing, so the run cannot learn that `creditDaysWithoutRows` refused a span it found too long. I want one pass. `processRow` will raise `m_personsOverLimit` when the first person past `SummaryTable::MaxPersons` appears. Then `refuseTooManyPersons(sheet, row)` keeps counting from that row to the end of the same sheet, closes it, removes the records folder with `removeRecursively`, and resets the summary. Nothing of an earlier run is lost either, because the folder was emptied when the first row was read.

`fillDaysWithoutRows` becomes bool. A refused span goes to `reportUnwalkedDates`, which takes a sheet row and a date and uses `m_unwalkedDatesReported` so the user sees only one message. `m_previousRowNumber` and `m_previousRowDate` let that message point at the previous row too. The `m_windowsRevision` and `m_windowsBuilt` members are probably there so the derived time windows are rebuilt only when the settings `revision()` moves.

Tests should pin down a few things. An over-limit sheet leaves an empty output and reports the full person count. A date like 9999-12-31 produces one message and no flood of day entries. A damaged sheet keeps the results from the rows before the damage and still shows the error.